TvDocStore exposes its header, printer settings, form and page indexes, work folder and maximum body length as public data members. Any caller, including the document view, tests and the fuzzer, can overwrite the indexes that the store relies on when reading pages. I want the store's state encapsulated. Writers should still be able to set the header name, packing flag and printer set-up before Close. Readers should get read-only indexes and a simple page count. Spool folder and body limit should become settable options.

Right now TvDocStore declares m_header, m_printer, m_formIndex, m_pageIndex, m_strWorkFolder and m_nMaxBodyLength in its public section. That is alongside FormReads and right after the comment about reading a form once. Tests assign store.m_printer fields and store.m_header.m_strName directly. The fuzzer sets m_nMaxBodyLength and walks m_pageIndex.m_entries. The document class reads m_store.m_header.m_nPageCount. Nothing stops a caller from mutating the form or page index, even though FindPage and LoadForm depend on them staying consistent with the file.

I'll move all six members into the private section, keeping the 0xFFFFFFFF default for the body limit. Header and printer settings genuinely need writing: a writer sets name, packing and printer fields before Close stores them. So I'll give each a mutable and a const reference accessor rather than a pile of per-field setters, which would bloat the class for every header field. The two indexes get const accessors only, since they are the store's own bookkeeping. A PageCount() accessor returns the header's stated count so the document class doesn't have to dig into the header. Work folder and max body length are only ever set from outside, so plain setters suffice; the folder takes a std::string by value and moves it, which needs <utility>.

Callers must be updated: the store tests, the fuzzer, the document's PageCount, and probably the test helper that builds card documents. The existing tests should keep passing unchanged in meaning. That includes the byte-for-byte comparison of a hand-built document and the form and page index counts after reading.